When saving a converted WQ style fails (for example a full disk, a folder without write permission, or a missing folder), the caller only learns "cannot save style". It should also learn which file failed and the system's reason, so the user sees an actionable message.

Today CMidiToWqStyConverter::ConvertAndLog calls writeFileAtomically(m_outputFile, file). On failure it maps the result to CannotSaveStyle. The file and the OS reason are dropped, so ConvertMidiToWqStyle can only hand back a code and errorText. I want to use the overload that fills a failure record. I'll store it in a member, m_saveFailure, and copy it into result.failure through SaveFailure(). That matches how the QE converter, RunMidiToStyle (which carries it as styleFailure) and the instrument export are being changed. I prefer this to widening the error code, because the reason is free text from the system.

The member has to be reset at the start of every ConvertAndLog. Otherwise a converter reused after one failed save would report a stale failure on a later run that succeeded or failed for another reason. A test should cover a full file system, a read-only folder and a missing folder. Each should expect one message naming the output file and the reason, with no file left behind.